Some test code packs a whole `if`/`else` or a loop body onto one line, or runs well past the line width the rest of the test code keeps to. This makes those tests harder to read and diff. Bring them into the common layout without changing what any test does.

In the settings test `TheDataFolderIsCreatedPrivate`, the step that restores `XDG_DATA_HOME` is a single line. It calls setenv with the saved value if one existed and unsetenv otherwise. In the odd-names fixture the same habit shows up elsewhere: the `Magnet()` one-liner, the `toupper` loop, and the loop that counts `\r\n` in `Finished()`. There is also an `ASSERT_TRUE(WaitUntil(...))` whose lambda and streamed message run long. The problem is layout only. Each branch or body should sit on its own line, and long expressions should wrap.

I reflow these by hand rather than adding braces or refactoring. The goal is zero behaviour change, and braces would be a style decision beyond what the rest of the file seems to use. The restore logic must stay exactly the same. When the variable was originally absent it must be unset, not set to an empty string, so the test leaves the environment as it found it. No new tests are needed. The existing ones should simply pass unchanged.